After a template is expanded with Ctrl+J, typing in the editor no longer brings up the auto-completion list, even with a completion handler set and a short pause. Once the template is in, the editor should act normally again, so typing reopens the completion list.

Expanding a template already works. It goes in at the word's column, and a single undo takes the whole template back. What goes wrong is afterwards. Typing inside the freshly placed "if (|) { x; }" never shows the popup. My guess is that the template expansion runs as a command whose in-progress state is not cleared when it finishes. Completion then treats the later keystrokes as part of that command and holds back. The fix I want is to end that command state properly when the template insertion is done. I don't want a special exception inside the completion trigger, because the real problem is where the command ends.

Changing where a command ends can change how undo steps merge under srGroupUndo. That probably affects the completion test, where a choice should be one undo step. I'll run that test without grouping and make it check the exact text after undo, "echo $pR|;". The template test itself should set a pause of 1 and a handler that offers "$value". It should expand "if|", type "x" and wait for PopupListVisible.